Values stored in the INI file under certain keys cannot be read back. Keys are often monster names. A name containing "=", one starting with ";", "#", "[" or a double quote, one with spaces at either end, or an empty one is written as plain key=value. It is then misread, taken as a comment or section, or trimmed into a different key. Values lose their surrounding spaces, and values wrapped in quotes lose the quotes. Whatever Set stores should come back unchanged from Get and Keys, and existing plain files should read as before.

Today, Set builds the line by joining the key, "=" and the value, with no escaping. KeyValue reads a line as follows. It rejects a trimmed line that is empty or starts with ';', '#' or '['. It splits at the first '=', trims both sides, and strips one pair of surrounding double quotes from the value. So a key "A=B" with value "v" reads back as key "A" and value "B=v". A key ";Z", "#x" or "[X]" makes its line invisible to Get and Keys. A key " pad " comes back as "pad", and an empty key is stored in a form that is hard to tell apart from junk. On the value side, " a " comes back as "a", and a value that really is "x" in quotes comes back as x.

The reader already treats a quoted value as special, so I will reuse double quotes for keys. A key that would not survive the plain form is written in double quotes, with any quote inside it doubled. I don't want to introduce backslash escapes or percent-encoding: these files are meant to stay hand-editable, and plain keys should look exactly as they do now. KeyNeedsQuotes decides when quoting is needed: an empty key, a key containing '=', a key that differs from its trimmed form, or a key whose first character is ';', '#', '[' or '"'. The last case matters because the reader must not mistake an ordinary key that happens to start with a quote for a quoted one. Values need less. If a value has surrounding whitespace, or is two or more characters that begin and end with '"', I wrap it in one more pair of quotes. The reader's existing single strip then gives back exactly the original value. Inner quotes in a value need no doubling, because only the outer pair is ever removed.

On the reading side, when the trimmed line starts with '"', KeyValue walks it, collapsing each doubled quote to one, until it reaches a single closing quote. The quoted form is taken only if that closing quote exists and the rest of the line, after trimming, starts with '='. The split point is then that '=', found as an offset into the original line so the value code stays shared. If either condition fails, it falls back to the old first-'=' split. An unterminated or malformed quoted key therefore degrades to the previous behaviour instead of failing outright. One small shift: a hand-written line like "a"=x used to give the key with its quotes and now gives a.

The unquoted key no longer exists as a substring of the line, so KeyValue takes a std::string buffer to hold it, and the key view points into that buffer. Get, Set and Keys all need a buffer that lives at least as long as they use k. Get returns the value as a copy, Keys copies k with emplace_back, and Set only compares names, so a buffer declared per loop iteration is enough. I also need <algorithm> for std::min, which clamps the position just past the closing quote.

The edge cases to check: an empty quoted key "" followed by = must yield an empty key, not fall back. A key made only of quotes must round-trip. A key with a quote in the middle but not at the front needs no quoting and still parses through the plain path. Set, when replacing an existing entry, must find it by its unquoted name, otherwise it would add duplicate lines.

Tests should round-trip through Set, Get and Keys for keys such as "A=B", "[X]", ";Z", "#x", " pad ", the empty key, one with embedded quotes, and one that starts with a quote. Values to cover are " a ", "\"x\"" and the empty string. Tests should also confirm that a second Set of the same odd key replaces the entry rather than appending one, that ordinary keys and values are still written without quotes, and that existing plain files read as before.